One-line entry boxes that are narrower than their value show its tail, not its start. A box holding 12000.75 reads as "2000.75", so the user misreads the value, and nothing shows that text is cut off. A box the user is not working in should show the start of its value. That holds when the window opens, when the program sets the text, and after the user moves on to another control. While the user is typing, the cursor and view must stay where they are.

Today `OneLineWatcher` watches `textEdited` and `textChanged`. In `changed` it mends text the record cannot hold, then stores `before_`. Nothing sets the cursor, so after `setText` or after typing the cursor sits at the end. A narrow `QLineEdit` then scrolls to show the tail. Setting the cursor to 0 makes the line edit show the start. I do this in a small `showStart` that acts only when the edit lacks focus, so what the user types is never moved under them. I call it in three places: from the constructor for the first value, from `changed` when the change was not a user edit, and on focus-out.

The user-edit check comes from `std::exchange(edited_, false)`, which today sits inside the `if` condition. I pull it out into a local so the same result drives both the mending branch and the new call. For focus-out I install an event filter on the edit. It skips `ActiveWindowFocusReason` and `PopupFocusReason`, because leaving for a menu or another window and coming back should give the box back as it was. Tab or a click on another control resets the view. A test should open a form whose boxes hold values wider than themselves. It should check that each box not in focus has cursor position 0 and shows the start. It should also check that a box being typed in keeps its cursor where the typing put it.